The preview control owns the sheet surface, so drawing passes, printing, tests and the main window all have to reach the surface through the widget and set offsets on it. Ownership of the surface should sit with whoever draws and prints, and the preview should only show it.

Today TLcPrnPrev builds its own SheetSurface from the printer and font systems. It hands out a mutable reference through sheet() and forwards setHoseiX and setHoseiY to it. It also wires the surface's onChanged callback to re-lay itself out and repaint. UpdateGeometry additionally calls refreshDevice on the surface, so a read-only view would still be changing device state. Because of this, the form creates its drawing pass from LcPrnPrev1->sheet(), and tests build a widget just to get at a surface.

I'll have the constructor take a const SheetSurface& and keep a reference to it, leaving only the const sheet() accessor. The onChanged wiring moves to the owner, which calls a public sheetChanged() that does UpdateGeometry and update(). I'll drop the refreshDevice call here. Whoever owns the surface probably has to refresh the device before signalling a change, and that needs a check. TForm1 must construct its surface before the preview and route offsets, copies, paper and orientation through the document. Tests will create the surface first and pass it in. The failing-row pass test should still show the red square in the grabbed preview and produce a printed page.